ImageWillConvert says yes to bit-field BMPs that the image reader then fails on. This happens when a colour mask has all 32 bits set, which the reader cannot scale, or when the file ends before the masks. The predicate should reject these files so its answer matches what really converts.

Today readBmpLayout records whether the pixel data is complete and whether the colour table is there. ImageWillConvert combines those flags with sizeInRange and bmpHeaderReadable. For BiBitfields nothing looks at the masks. So a crafted file whose red, green or blue mask is 0xFFFFFFFF still passes, and so does a file truncated partway through the masks. In both cases the reader itself fails on the file. I'll record one more layout flag for the masks, in the style of colourTable, and add it to the check in ImageWillConvert.

The masks start at offset 54. There are three of them, plus an alpha mask when the header is at least 108 bytes long, so I'll check that all of them fit in the file before reading any. The test should change each of the three masks to all bits in turn. It should also cut the masks to five bytes with one pixel byte, so the predicate and a real conversion have to agree on all of these.